After the first framing, the map window can end up with its title bar off every screen. This happens when the window system moves it there rather than the player dragging it. The player then has nothing to grab to move the window back. Such a window should return onto its monitor, while a window the player is dragging is left alone.

Today the frame watcher (TWhenFramed) runs its function once: when the window manager first gives the shown window a frame that differs from its client area. It then sets waiting_ to false, drops its event filter and stops. The map form uses it to clamp to the monitor after a show and does not look at any later moves. I want a watch of every change, chosen by a constructor argument that defaults to the old once-only behaviour so existing callers stay the same. In Check, that mode keeps waiting, remembers the last frame and calls the function only when the frame geometry differs from the last one it reported. This avoids repeat calls on events that leave the frame as it was.

The map form gets a second, long-lived watch, created only once rather than on every show. It clamps only when the title bar is on no screen and no mouse button is held, so a drag in progress is not fought. The title-bar test moves out of PlaceToStore into a shared helper. Tests should pin down that a window placed above or beside the screen comes back, and that the stored place follows.